In the host ID picker, the keyboard can stop working. The picker disables the ID buttons where a device already answers. If the focus lands on one of those disabled buttons, for example ID 0 when a device sits there, no control has the focus. Tab, Enter and Escape then do nothing useful.

The focus should always rest on a button that can be chosen, preferably the adapter's own ID, both when the picker opens and after a repaint. Keyboard users must be able to pick an ID or leave the picker.

Today `HostIdDlgProc` returns TRUE from WM_INITDIALOG, so the dialog manager gives the focus to the first tab stop. That is probably the ID 0 button. Only later, in `Paint`, does the loop disable every examined ID where `DeviceListedAt` finds a device, other than `record.image.hostId`. If that first button gets disabled, the focus sits on a disabled window. Keyboard navigation through the dialog then breaks. The disabling is also bound to WM_PAINT, so nothing is disabled before the first paint.

I want to pull the enable loop out into its own routine, usable both at init and from `Paint`. A flag says whether to place the focus.

At WM_INITDIALOG I call the routine with the flag set and return FALSE, because I set the focus myself. I move it with WM_NEXTDLGCTL rather than SetFocus so the default-button bookkeeping stays correct. The target is the adapter's own ID button, which the loop never disables because the host ID is excluded. The own ID may be at or above `kScsiIds`, or its button may not be enabled. In those cases I fall back to `GetNextDlgTabItem` with a null control.

On repaint I only move the focus when needed. That is when the focus was inside the dialog and is now on a disabled window or has been lost, or when nothing has the focus while the picker is the active window. This way a repaint doesn't steal the focus from a user who tabbed elsewhere.

A test should have a device at 0 and open the picker. It should check that the focused control is an enabled child and that Escape closes the picker. Tab then Enter from the own ID should pick the next ID, 8. This needs a real key-press helper that goes through IsDialogMessage.